A save that replaces a file writes a temporary file in the same folder and then renames it over the target. When the folder is append-only or immutable, the rename fails after the temporary file has been written. Removing that file fails for the same reason, so a stray temporary file stays in the folder with no way to clear it. The pre-save check (WhyNotReplaceable) also says such a folder is fine, because the user's rights look sufficient. Saves into such folders should be refused up front, leaving the folder untouched.

Today `whyFolderRefuses` decides whether a folder accepts the save. It checks in order that the folder exists, that it is a directory, and that the user has write and search access (through `faccessat` with `AT_EACCESS`). After that it applies the sticky-bit rule for files owned by others. None of this sees the inode attributes: an append-only or immutable directory passes every test. `ReplaceFileWhole` then makes the `.quorell-XXXXXX` temporary file, writes it, and fails the rename with EPERM. The cleanup `::unlink` fails too, and since its result is ignored, the temporary file stays behind silently and forever.

The attribute cannot be learned from `stat` or from access checks. I will add a small helper that opens the folder with `O_DIRECTORY | O_NONBLOCK | O_CLOEXEC` and asks `FS_IOC_GETFLAGS`. It treats either `FS_APPEND_FL` or `FS_IMMUTABLE_FL` as a refusal, because both stop the rename and the unlink. If the open fails or the ioctl fails, as it does on a file system without such attributes, the helper answers false. The earlier checks already report real access problems, so "can't ask" should not block a save. The refusal uses `systemReason(EPERM)`, which is what the failed rename would have given the user anyway.

The real bug is ordering. `ReplaceFileWhole` only computes `folder` after the write-access check on the existing file, and asks the folder nothing before it creates the temporary file. I will move the `folderOf(path)` computation up and call `whyFolderRefuses` right after the not-a-regular-file check, before anything touches the folder. That also puts the sticky-bit refusal ahead of the temporary file, which is right for the same reason. In `WhyNotReplaceable` I will move the folder check ahead of `openExamined`, so the two functions agree on which reason is reported first. For a folder that is both locked and holding an unwritable file, the folder's reason now wins in both places.

Checking first still leaves a race: the folder can become append-only between the check and the rename. I can't close that window. I can at least stop hiding it, so when the cleanup unlink fails I will write the temporary name and the reason to `std::cerr`. The caller still gets the original error. The check also costs an open and an ioctl per save, which is cheap next to writing the file.

The tests need to pin several things down. A save into an append-only folder, and one into an immutable folder, must be refused with "Operation not permitted". The folder's listing must be unchanged afterwards, with no temporary file, and `WhyNotReplaceable` must give the same answer. When the attribute is set after the check, the leftover must be reported rather than dropped. Setting these attributes needs CAP_LINUX_IMMUTABLE and a file system that supports them, so the test helper has to say why it couldn't set one so the test can skip. It must also clear the attributes when it ends, or the test directory can't be removed. The shared user constant in the test header moves to namespace scope so these tests can reuse it.

While I'm in the rename-refusal table, I want cases for a plain world-writable folder without the sticky bit. I also want a case for the administrator replacing another user's file in another user's sticky folder, which exercises `mayActForAnyOwner`. That raises the expected case count under root from six to eight.